When reading every key of a section together with its values, a line with just a bare word such as `foo` looks exactly like `foo=` with an empty value. Both come back as the same key with an empty value. Some callers need to tell these apart, for instance to treat bare words as flags or list items. The section reader should report, for each key line, whether the line contained an "=".

Today Load splits each key line at the first "=". When there is none, eq is npos, so the whole trimmed text becomes the name and the value is an empty string. Nothing records that the separator was missing. ReadSectionValues then returns plain key/value pairs, with quotes stripped by Unquote, so the difference is lost before any caller sees it. ReadSection just projects the keys out of that list.

I will remember the fact per line in Load, as a flag set from eq != npos. It defaults to false in the private Line struct. WriteString always produces a "key = value" form, so the entry it builds must set the flag to true explicitly. Otherwise a key written by the program would read back as bare. For the public result, I could bolt the flag onto a std::pair, use a tuple, or make the value optional. I prefer a small named struct with key, value and the flag. Field names read better than .first/.second, and the struct can gain fields later. Its flag defaults to true, which matches what an ordinary entry means.

Changing the return type breaks every caller that destructures pairs. ReadSection needs to iterate the new struct. Other users of ReadSectionValues elsewhere probably need the same adjustment and still need a look. Tests should pin down that `foo`, `foo=` and `foo = "bar"` report the flag as false, true and true, that the quotes are still removed, and that a key set through WriteString reports true.